The memory planning functions return Result values, but nothing stops a caller from calling one and silently dropping the result. An allocation failure or a policy validation error would then go unnoticed. Discarding these results should produce a compiler warning, so that ignored errors are caught at build time.

In this file, `first_fit` returns a `Result<std::optional<std::uint32_t>>`. It computes the lowest aligned address in an arena where `size` bytes fit beside the live spans, and gives nullopt when there is no room. Today a caller can invoke it as a bare statement and the compiler says nothing. An error or an empty optional would then vanish. The same gap exists across the memory API: `allocate_region`, `find_free_region`, the occupied-interval allocators, `home_address`, `compute_input_address`, `MemoryPolicy::vorn21` and `validate`.

I could mark the `Result` type itself `[[nodiscard]]`. That would cover everything at once, but it affects every user of the type, so I am annotating each function instead. For `first_fit` I add the attribute and rewrap the parameters to fit the line width, leaving the body alone. The test fixture's `allocate` helper also returns `Result<void>` and needs the same mark. After that, any call site that ignores a result will warn and needs a look. A build with warnings as errors is the check that no result is dropped.